On Windows a maker run can fail when it moves the new archive over the previous run's archive, and the reason is unclear. The contact-sheet test was skipped for Windows because of an unexplained "access denied" under Wine. When the old archive is held open by another program, or is read-only, the user gets only the system's terse error. The run should say plainly that the existing archive could not be replaced, give the likely reasons, and confirm that the old archive is left exactly as it was. The contact-sheet test should run on Windows again.

A late step of RunMaker renames the finished sibling archive over report.archivePath with platform::RenameReplace. On POSIX that succeeds even when another process has the old file open. On Windows it fails if any handle holds the target open or if the target is read-only, and the resulting EFCreateError carries only the system's wording. The contact-sheet test ran into this. It opens the archive with a ZipReader, checks the entries, and then runs the maker a second time, but the reader is never closed. On Windows the test's own open handle blocked the replacement. The "access denied" was therefore not a Wine quirk, and the test failed for a real reason.

The test fix is small. Call reader.CloseArchive() before the second run and remove the Windows GTEST_SKIP. I want a comment there explaining why the close matters, because it looks redundant to a POSIX reader. The test also changes TMP/TEMP/TMPDIR by hand with _putenv_s and setenv and never restores them. A second fault test keeps its own SetTemporaryFolder helper that does the same thing. I plan to replace both with one scoped helper, ScopedTempFolder, under platform/testing, so a test's temporary folder doesn't leak into later tests. Its restore behaviour still needs a look when I write it.

For the product code, I wrap the rename in a small MoveIntoPlace in the maker run. It catches EFCreateError from RenameReplace. If the target archive exists, it rethrows a new EFCreateError that names the archive, says it may be open in another program or read-only, says the original archive is kept, and appends the system's message. If the target does not exist, the failure has some other cause and I rethrow the original error unchanged, since my explanation would be wrong there. I considered retrying the rename or deleting the old archive first. Deleting breaks the guarantee the fault tests rely on, that a failure leaves either the old archive or the whole new one. Retrying only hides a handle the user has to close anyway. After the failure the sibling is never released, so its cleanup should remove it. The new test relies on that.

There is one edge case. Checking FileExists after the failure assumes the failed rename did not remove the target. That holds for a refused replacement on Windows, and it is also the situation the message describes.

The new test runs only on Windows and is skipped on POSIX, because there the rename succeeds. It does one run, overwrites the archive with known text, takes a Snapshot of the board folder, and holds the archive open with a read FileStream during a second run. It then checks that EFCreateError is thrown with a message that starts with the exact new wording for board-Elecrow-2024-01-02.zip, that the run does not succeed, and that the folder snapshot is unchanged: the old content is still there and no sibling is left beside it.